The student import takes rosters of any size. A pasted or CSV list with more students than the grading windows can load is accepted, and the students past the limit then silently go unrecognised. A huge CSV that cannot be a student list is read whole into memory before it is refused. Both cases should be refused up front with a clear message, and the old roster should stay in place.

Today `RosterBuilder::addStudent` refuses a student only when a field is too long, so a roster keeps growing past `CQMKApp::kMaxStudents`, which is the most students the grading windows load. Anyone after that is quietly unknown at grading time. I'll make `addStudent` fail with "第N行：学生人数超过1999人，请检查" as soon as the count has reached the limit. The limit comes from `CQMKApp::kMaxStudents` and is not duplicated here. I'm checking the count in the builder rather than in each importer, so paste, CSV and spreadsheet all get the same limit and the line number points at the first extra student. `ImportFromCsv` currently hands the whole file to `ReadFileBytes`. I'll check `file_size` first, using the error_code overload so a missing file still reaches the existing "没有找到" path, and refuse anything above 16MB. That is far above 1999 students of at most 81 bytes each.

The test should pin down both messages exactly, and show that the old roster stays through the shared `save(import, true)` loop. For the count, I'll paste a title row plus 2000 students, so the failure lands on 第2001行. For the size, I'll resize an empty huge.csv to one byte past 16MB, which checks that a file just over the limit is refused. The `pasted` helper needs to take a `std::string_view` so it can accept the built `std::string`.